The playlist tests still pin behaviour that is being dropped. They check that the editor works out which track an item such as "Track 3.5" stands for, and that a first opening proposes the whole disc. They also cover a few disc and empty-file cases tied to that logic. The suite should describe only the rules that remain, so it stays accurate and does not fail for reasons that no longer apply.

The editor test drives steps against a simulated disc and checks the selected items. It has a row asserting that an empty step list proposes Tracks(1, 8). Its disc rows include "a start track on the disc", which expects shown track "5" for a start of 5 on an eight-track disc. Its file rows include "3.5", which expects "Track 3.5|Track 1", and "an empty file without a disc". In the rules test, itemTrack checks PlaylistItemTrack rounding "Track 3.5" to 4 and "Track 2.5" to 2, and the round trip through PlaylistItemTrackText. The reader rows "below 1" and "an empty file without a disc" sit next to these. With the mapping from item text to track going away, these rows pin behaviour that no longer exists, so they come out rather than being rewritten to expect something new.

The other rows stay, so clear, add, saved playlists, blanks before a number, trailing empty lines, tracks beyond the disc and the random-bytes reading are still checked. The rules file's header comment should stop claiming to cover the track an item stands for. The preset form also loses its "Preset N" accessible names on opt1 to opt3. Any test or code that still calls PlaylistItemTrack or expects those names probably needs a look, so the build and the remaining rows stay consistent.